Projective image drawing works out each interior pixel in a long inline loop inside `DrawInto`. That loop cannot be checked on its own against a known right answer. It also does not agree with itself. With SSE2 the bilinear blend goes down the columns and then across. Without SSE2 it goes across and then down. Edge pixels use a third path with its own rounding. I want one sampling and blending rule for interior and edge pixels alike, tested pixel by pixel against an independent double-precision reference. The test should cover opaque, translucent and inset sources, and no texel outside the drawn source rectangle may ever show.

Today `DrawInto` finds the device rows the quad covers. It splits each row into edge pixels and a run of fully covered pixels. For the run, it steps the homogeneous source position along the inverse map's first row. It cuts the run into spans of up to 64 pixels, where a chord stays within 1/32 texel of the true curve. Inside each span it walks u and v in 16.16 fixed point. Each pixel is then either bilinearly sampled (`projectiveBilinear`, SSE2 or not) or nearest-sampled through the `texel` lambda. The result is scaled by the opacity factor with `projectiveByteMul` and blended source-over. Edge pixels go through `edgePixel`, which samples in doubles with nested `projectiveLerp` calls.

The trouble is that the same texel position can give different bytes depending on where the pixel sits and how the file was built. The SSE2 bilinear weights the columns first and then across. The scalar fallback and `edgePixel` lerp horizontally first and then vertically. Each step truncates, so results differ in the low bits. Every pixel also re-tests `smooth`, `opaqueSource` and whether the opacity factor is below 255. And because all of this lives in lambdas inside `DrawInto`, the only way to test it is through a whole draw with edges and clipping mixed in.

I'll move sampling, blending and span drawing into a header of their own. `SpanSource` will hold the texel pointer, stride in texels, the source rectangle and whether the format is RGB32. `SpanSample` and `SpanBlend` serve single pixels. `SpanDrawerFor` picks a span drawer once per draw from smooth and the opacity, so those branches leave the hot loop. `edgePixel` then only computes coverage and u, v and calls the shared sample and blend, which keeps edge and interior pixels consistent. `segment` builds a `SpanMap` from the homogeneous start and the per-pixel step, and hands the whole covered run to the drawer. I'd rather do this than only fix the scalar lerp order in place. The order needs to be one rule, "down the columns then across", owned by one place, and a test can then include that header directly.

Precision changes too. The 30,000-pixel limit stays. The comment should now say that texel offsets fit in 32 bits and that positions are carried in single precision, about 1/200 texel at 30,000. The span-length reasoning from the old loop, with its 1/32 texel bound and its cap of 64, has to live on in the drawer.

Several edge cases must survive. On the last column the old code steps back one texel and gives the left neighbour a weight of 0, so nothing is read past `right`. At `bottom` it does not step back but takes the same row as both neighbours, so nothing is read past `bottom` either. A one-texel-wide source falls back to a vertical lerp only. RGB32 sources get their alpha forced to 255 on every fetch. An opacity factor of 255 skips the multiply. Zero samples leave the destination alone, and an alpha of 255 writes straight through. For an inset source rectangle, the clamps must use the rectangle's bounds, not the image's.

The tests will compare every interior pixel with a reference written separately in doubles. That reference maps the centre through the inverse, clamps to the source rectangle, weights in 1/256 steps down then across, scales by the opacity and composites source-over. They will run over opaque RGB32, translucent, opaque-with-alpha and inset pictures, smooth and not smooth. For nearest sampling, positions within 1/1000 texel of a texel edge may pick either neighbour. The inset picture has pure red outer texels, and that red must never appear. The existing refusal test must keep passing unchanged.